A half telegram that was cut off when a trace ended, whether by Stopp or by a pulled cable, stays in the session's frame state and ring. It then gets joined with the first bytes of the next trace, reopen or replay, and the result is a garbled decode. Every trace, reopen and replay should instead start on an empty frame. Stopp's port handling (send "\nTRACEOF", then close) should also belong to whoever runs the live trace, not to the UI interface, so that replays and tools without a port do nothing there.

Right now DecoderState is shared by the decoders and, as its comment says, is never reset between traces. So readIndex, frameBuffer, frameLength, inFrame and moreData carry over from one trace to the next, and so does any partial frame or line a decoder is holding. stopp() reaches the port through ui_.stopPort(), a virtual with an empty default on TraceUi, and the answer timer sits on the UI as armAnswerTimer. Both are port and timing concerns that a UI should not carry. The live engine that now runs traces is the natural owner.

I'll give TraceSession a public resetFrame(). It moves readIndex up to writeIndex so the unread ring bytes are dropped, zeroes the frame buffer, clears the length and the flags, and asks the registry to dropPartials() so every decoder forgets what it had begun. enterWaiting() and startReplay() call it first. The engine can call it on a reopen after a cable comes back. I deliberately leave the reset off a change of decoder, because continuing a frame across decoders is intended. For the port I add setPortStopp, which takes a std::function. stopp() runs it only if it is set, so a replay with no hook does nothing. The hook must not call back into the session, since it runs in the middle of stopp(). TraceUi loses stopPort and armAnswerTimer, and CliUi loses its port and deadline along with them.

The test fixture installs a hook that counts port stops, so the existing stopp expectations carry over. New tests should feed half a telegram, start a trace or replay, feed a fresh telegram, and check that it decodes alone. They should also cover stopp() without a hook.